The serial port class exposes two accessors, one reading back the event mask and one giving the opened device path, that nothing seems to need. Drop them so the public interface is smaller and there is less locked state to maintain and keep correct.

CSerial currently offers GetMask, which takes mutex_ and returns mask_, and DevicePath, which takes the same lock and returns path_. The callers set the mask through SetMask and resolve names through the static DevicePathFor, so these two getters look like leftovers. Each is another entry point that holds the mutex, so each is something to reason about whenever the locking changes. I remove both declarations from the class and both definitions. I leave mask_ and path_ as members, because SetMask and the open/close path probably still use them internally.

Before deleting them I still need to search the whole project, including tests and any tools, for calls to GetMask or DevicePath. Any such caller has to switch to tracking the mask it set itself, or to DevicePathFor. I'm not adding a new test. The check is that the project still builds and the existing serial tests still pass with the getters gone.